In the engine-backed sources backend, two methods build a RecordState from a FileData record. Both set the same basic fields by hand: id, parent id, path, file name, folder/virtual/excluded/alias/album flags, needsScan, flags, and the photo and video counts. The full-state method then adds display name, upload and cached status, recursive counts and scanning state. Because the shared part is written twice, adding or fixing a field in one place can silently leave the other out of date. I want the shared part defined once so both views stay consistent, with no change in the values either method returns.

Today the backend has two places that turn a FileData into a RecordState. The richer path first updates the recursive-count bookkeeping in m_countsAt. It then fills id, parent, path, fileName, the folder and album flags, needsScan, flags and the direct photo and video counts. On top of that it sets displayName, needsUpload, cachedStatus, foldersRecursive, photosRecursive and a scanning flag from FileManager::isFileOrAnyChildScanning. The lighter path looks up the record with recordOf, returns false if it is missing, copies the same basic set field by field into a local, and writes it to *out. The basic set is identical in both, but it exists twice.

The fix is a free helper next to recordOf that takes the id and a non-null FileData and returns a RecordState with only what the record holds directly. It must not walk the subtree or ask the scanner. That rule decides which fields go in. displayName, needsUpload and cachedStatus are cheap, but the lighter path never set them, so leaving them out keeps that path's output exactly as it is now. The recursive counts and scanning state stay in the richer method because they are costly or scanner-dependent. I considered a private member function, but the helper needs no backend state, so a file-local free function like recordOf is the simpler choice.

Edge cases: the helper dereferences r without checking it, so callers must keep their null checks. The lighter path already returns false before calling it. The richer path probably checks earlier too, but I should confirm that before relying on it. Parent stays 0 when there is no parent. Field order and assignment order do not matter here because every field is written independently. Any fields of RecordState that neither path sets stay at their defaults, as before.

A test should build a record tree and compare both methods' outputs to the values they produced before, field by field, for a root record and a nested record. It should also confirm that the lighter path still leaves displayName, needsUpload, cachedStatus and the recursive fields at their defaults, so nothing slips into the summary later.